The editor can fade and change the volume of a selection, but it cannot normalize it. Users want a Normalize edit that scales the selected range so its loudest sample reaches a level they choose, for example -1 dB or -3 dB. Like the other edits, it must be undoable and redoable byte for byte.

This header declares the in-place passes: fadeInPass, fadeOutPass, volumeGain and volumePass. Each but volumeGain, which returns a float, returns an EditPass with Footprint::InPlace and rewrites the range's samples through changeSamples. Normalize is the same kind of edit. Once the range's peak and the chosen level give a gain, every sample is multiplied by it. So I declare normalizePass(double gain) beside volumePass and update the file comment. Undo then comes from the existing InPlace journaling, with no new footprint. The gain is a double, and each product is truncated toward zero with std::trunc. This differs from Volume, whose float product the comment calls exact. The peak and level arithmetic probably belongs with the command that computes the gain, not in this pass.

The header comment should keep the rule that all sample arithmetic is 32-bit integer arithmetic except Volume's product. Normalize's double product is another exception, so that line still needs a look. Tests should normalize 16-bit stereo to -1 dB and 8-bit mono to -3 dB, check the resulting samples, and check that undo and redo restore the file exactly.